The plugin test matrix covers FLAC only in its native container. FLAC audio inside an Ogg container is never exercised, so a regression in loading or identifying Ogg-wrapped FLAC through the FLAC add-on would go unnoticed. That format needs a case of its own.

The kCases table drives the tests. Each entry names a plugin, an output filename, the ffmpeg arguments used to produce the file, and the expected stream type, sample rate and channel count. For bass_flac there is only the "t.flac" entry, which expects BASS_CTYPE_STREAM_FLAC. Ogg-wrapped FLAC reports a different ctype, BASS_CTYPE_STREAM_FLAC_OGG, so the current case cannot stand in for it. Extending the table is the natural fit rather than writing a separate test function, because the harness already handles encoding, loading and checking attributes per entry.

I'll add a bass_flac entry that writes "t.oga" with "-c:a flac -f ogg". The explicit format flag keeps ffmpeg from guessing the container from the extension. The expected sample rate and channel count are 44100 and 2, the same as the plain FLAC case. The test should pin down that the stream opens and reports the Ogg FLAC ctype, not the plain FLAC one. I still need to check that BASS_CTYPE_STREAM_FLAC_OGG is defined in the bassflac header the test includes.